Some real ChemStation type-179 signal files have 9 in the block field at byte 264 instead of 13. Their values still start at byte 6,144, but the decoder reads them from byte 4,096, so the trace comes out wrong. Type-179 values should always be read from byte 6,144, whatever the block field says. A file too short to reach that point, or one that ends partway through a double, should still fail cleanly.

Today `DecodeSignalFile` works out the data offset the same way for every type. It multiplies the big-endian block field at `kDataBlock` by 512 and subtracts 512. It then rejects the file if that offset is negative or past the end. Only after that does it look up the encoding. For type 179 a field of 13 gives 6,144, the right place. A field of 9 gives 4,096, so header bytes get decoded as float64 values. The field simply cannot be trusted for doubles.

I could special-case 9, or clamp the field to at least 13. But files could carry other values, and the values are at 6,144 either way. So I compute `EncodingOf(type)` first and use a fixed 6,144-byte offset for `Encoding::Doubles`. The block-field formula stays for all other encodings. The existing check against `size` still applies, so a type-179 file shorter than 6,144 bytes returns E_FAIL. The file-format comment needs the same update. One consequence: a negative or huge field no longer rejects a type-179 file. That is intended.

The tests should build type-179 files with block fields 13, 9, 3, 0, -5 and 100. Each file is padded to 6,144 bytes with filler that is not valid data, and all should decode to the same values and times. In the damaged-data list, I size the payload so a partial double sits just past 6,144. I also add a file one byte short of 6,144. The payload sizes assume the `Floats` helper writes a 1,024-byte header, which I should confirm. A real-data test that patches a copy of test_179_fid.ch to block 9 should give the unpatched trace.